Closing the program rewrites the settings file even where the user changed nothing. History lists come back re-sorted, and text that does not survive the code page 932 round trip or the field length limit comes back altered. Values the user did not touch should stay exactly as read. Also, a settings file whose owner made it read-only should be kept and reported as unwritable, even when running as root.

Today LoadSettings decodes each Log history key, adds the entries sorted, and puts every Main text value through FromCp932 into a field. Saving then converts whatever the widgets hold back with ToCp932. So a Log Call line stored as JA2BBB then JA1AAA comes back as JA1AAA then JA2BBB. Bytes outside code page 932, NEC-selected IBM characters, a stray byte in the password, or a value longer than a line edit holds all change silently. Comparing the converted text against the file would not help, because the conversion is lossy. Instead I keep the raw bytes read for each key, along with the text the field showed after loading, including any cut to its limit. An unedited field writes its original bytes. A value is written only if it differs from the file or the file lacks it. History lists remember their encoded form so that an unchanged list keeps its line as it was.

For the unwritable case, root ignores permission bits when opening the file, so only the mode tells us the file is read-only. The start test should therefore make the file 0444 instead of blocking the temporary file with a directory. Probably the temporary-file route is no longer the point being tested. Tests should pin the as-read Log Call order, and that the error appears with the window staying open.